The power screen tests open the whole dialog twice: once for the long test that follows the power state, and once more only to check that a hovered button keeps a readable white label. That second test repeats setup that the first one already does, which makes the suite slower and longer for no added coverage. I want the hover check kept but placed inside the existing power screen test, so the dialog is opened once and the suite gets leaner without losing any assertion about the hover look.

Today AHoveredButtonKeepsItsLabelReadable calls Open(), sends ID_MENU_LUMO_REMOTE, takes the IDC_RESET button from the power screen, moves the mouse onto it, waits for underMouse(), and then checks that TextColourIn on the grabbed image reports "white". The region it checks starts just below IconRect(), spans the full width and height, and is then pulled in by 2 pixels on the left, right and bottom to stay inside the hover look's light edge. The opening test already reaches the same screen with the power state shown, so all of this setup happens twice.

I'll move the check into OpensAtItsPlaceWithTheStateReadAtStartAndThenFollowsThePower, right after it confirms that the poll is running and that the power-off button shows. At that point the screen is open and stable, and the board has not yet been switched off. I'll get reset from power.Button, hover it, wait for underMouse, and compare the text colour. I'll write the rectangle directly: it starts at x 2, one pixel below the icon, is width minus 4 wide, and is 40 pixels tall. That keeps it inside the light edge at the sides. The fixed height of 40 should cover the label, but it needs a look against the real button height so the region does not run past the bottom edge into the border.

There is an edge case. The pointer stays over reset for the rest of the test, and reset is pressed later, where the test waits for CountSent(kReset) to be 1. The hover should not change how that press behaves, but I'll confirm that the later steps still pass with the button already under the mouse. Another test in the suite is being trimmed too, but by dropping a check outright. The merged test must still pin down that the hovered label reads as white.